The explanation of why a stair's worst outlet ends up below its minimum is built deep inside the design pass. That pass names the outlet, finds the element held at its maximum that binds it, and says whether losses or tilt are to blame. Because it sits there, the text can only be produced, and only checked, by running a whole design. It should be computable from a level sample alone, with the same wording, so it can be tested directly and reused by other reports. The floor and outlet place names it uses should also be shared helpers, not private to one file.

Today `NameBudgets` walks `m_sample`, picks for each stair the outlet below its minimum with the worst `MarginOf`, and calls the member `Budget`. `Budget` writes the outlet's place and level, then searches the sample for an element whose level is within `kMaximumGuard + kBindingTolerance` of its maximum. The element must be in the same band group (satellite or not) and on the same stair, else at the headend. Among candidates it prefers one on the outlet's own stair and then the lowest level. It compares the loss between that element and the outlet with the window between the element's maximum and the outlet's minimum. If the loss exceeds the window, it blames losses; otherwise it blames tilt, using `LevelAt` to quote the loss at the outlet's own band. `StairOf` and `LevelAt` are private members, and `FloorPlace` and `OutletPlace` sit in this file's anonymous namespace.

None of this touches design state beyond `m_sample`. It only reads the sample. The class wrapper is the only reason it cannot be called or tested on its own. So I will turn it into a free function that takes the sample and returns the budget strings. `NameBudgets` shrinks to one assignment into `m_result.budgets`. I could have made `Budget` a public static of the design class instead, but callers would still have to reach into the design's header and internals. A function over the sample keeps the dependency one-way.

The place helpers are needed by the new code as well as by whatever else here names floors and outlets. Duplicating them would let the formats drift apart. They describe building positions, not budgets, so they move to `network_elements`. That module gains declarations with short comments, and includes for `<string>`, `escalera.h` and `toma_tv.h`. This file already includes `network_elements.h`, so any remaining uses here keep compiling. `kBindingTolerance` is only meaningful to the binding search, so it leaves this file with that logic. The new module also needs `MarginOf`, `kMaximumGuard`, `kFirstSatelliteBand`, `kBandFrequenciesMHz`, `PinKind` and `OneDecimalText`. Where `MarginOf` and the band constants live still needs a look: if any sit in this file's anonymous namespace, they have to move to a shared header rather than be copied.

The edge cases must carry over exactly. An outlet whose flat has no floor or stair is grouped under a null stair and printed as "?". When no element sits at its maximum, the text must say the gain controls and amplifiers reached the ends of their ranges. The outlet's level at the binding band is found by stepping `bands[binding] - bands[i]` from the outlet's index. That step is only trusted when it stays in range and matches the same outlet, polarity and band; otherwise the outlet's own index is used. `LevelAt` may find no level for the binding pin at the outlet's band, and then the "they are … dB more" clause is left out. The per-stair worst-outlet map iterates in pointer order, so the order of budgets stays as it is now.

Because the wording must not change, I will move the text-building code verbatim rather than tidy it. Reports and any golden outputs probably depend on these sentences.

A test should build a small sample by hand and call the new function directly. It should check that a stair with no outlet below minimum gets no budget. It should check that an element on the outlet's stair is chosen over a headend one, and that the lower-level candidate wins when both are on the same stair. It should cover both the loss branch and the tilt branch with their exact messages, plus the fallback text when nothing is at its maximum. A separate test should pin the outlet numbering in `OutletPlace`, which counts only `TTomaTV` entries up to the outlet, and the "FLOOR" form that `FloorPlace` uses without a stair.